The demo O5 and O6 record builders write the total-votes field using bare offsets and widths (12281/11 and 83273/11). Every other field goes through the named layout definitions. These two should too, so the layout has one source of truth and cannot drift silently.

DemoO5Record and DemoO6Record already place combinations, odds and popularity through the O5 and O6 layout entries. The trailing pool total is the exception: it calls w.Digits with 12281 and 11 for trio votes, and with 83273 and 11 for trifecta votes. If the header layout ever moves, these two writes stay put and produce a malformed record with no error. I'll add a TotalVotes FieldPos to each namespace, holding the same position and width, and note that the value is the pool in 100-yen units. Each builder then passes that position to w.Digits.

This relies on Digits having an overload that takes a FieldPos and a value. I still need to confirm it exists, or add it. Because the offsets and widths are unchanged, the output bytes should be identical. A test should check that the vote fields in generated O5 and O6 records still decode to book.trioVotes and book.trifectaVotes at the same offsets.